The simulated sensor chain wires its temperature converter only at power-on, and there is no way to pull it off the bus while running. We need to simulate unplugging and re-plugging the converter mid-run. While unplugged its lines should float high, and on re-plug it should start from its power-on state. This lets firmware handling of a missing or returning converter be exercised.

Today SensorChain::power_on does all the converter wiring inline. It sets kPinConverterReady high, powers on max31865_ or ads1248_ with the ports depending on fit_.converter, and passes the chosen SpiDevice to the bridge on hardware version 1 or to port_bus_ otherwise. Nothing keeps the ports or the hardware version, so nothing can redo that wiring later. I'll pull the wiring into a private helper that takes a connected flag. When disconnected, both chips get powered on with null ports, the ready pin goes high, and the helper returns no device. I'll store ports_ and hardware_version_ so the public setter can rebuild the wiring. Re-running power_on on the chips gives the fresh power-on state for free, which is cleaner than adding a separate reset path.

The setter needs a few guards. It does nothing before power_on, since ports_ is still null, and nothing when the state isn't changing. It has to cancel any pending conversions on both chips before rewiring, or a stale ready event could fire. On version 1 it swaps the bridge's slave 1. Elsewhere it re-attaches port_bus_, and I still need to check that attach replaces the previous device rather than adding to it. Tests should cover these cases: an unplugged converter reads all-high on SPI and holds ready high; a re-plug resets its registers; a conversion started before unplugging never completes; and both hardware layouts behave this way.